The error raised when the global settings file cannot be locked builds the lock file's name by itself, by appending ".lock" to the path. This can drift from the name the lock code really uses. The message should name the same lock file that the lock code uses, and describe the failure against that file, so that users see where the problem is.

In saveChanges, when lock.lock(path) returns an errno, the message is put together by hand as path followed by ".lock", both in the parenthesis and in the argument to win32::fileFailureText. FileLock also builds path + ".lock" internally, so the name exists in two places. The lock code is gaining a check that refuses a lock name taken by something that is no regular file, returning EISDIR or EINVAL. That makes the lock file's own name the thing worth reporting. It is better to ask FileLock for the name through a static lockFilePath than to keep copying the suffix. The registry Store's lock failure message is being made to use the same function.

I compute lockPath once and use it for the parenthesis and for fileFailureText, so the text describes the right file. The E_FAIL code and the wording before the parenthesis stay as they are. A test should make the lock name a directory and check that the error names path plus ".lock" and reports it as a folder. It should also make that name a FIFO, which should fail with EINVAL and not hang.